Opening files breaks on names that are long or that use characters outside the ANSI code page. Dropping a file whose full path is over 255 characters does nothing, because the name gets cut and no longer points at a real file. The Open dialog is limited to MAX_PATH and to ANSI names, so a file called something like "box 日本語.nfo" cannot be opened. Both the dialog and drag-and-drop should accept any path the system itself accepts, whatever its length or characters, and the dialog should still remember the last path and filter.

Right now `BtnOpenClick` fills an `OPENFILENAMEA` from `openPath_`, which is a `std::array<char, MAX_PATH>`, and passes the result to `ShowFile`. `WMDropFiles` copies the dropped name into a `char buffer[256]` with `DragQueryFileA`. A longer name comes back truncated, `platform::FileExists` rejects it, and the drop is quietly ignored. A test even records this as expected behaviour. Both paths share a second problem: the ANSI entry points replace any character the code page cannot represent, so a name like "box 日本語.nfo" never arrives intact.

Enlarging the char buffers would fix the length but not the characters, so I'm switching both paths to the wide API. For the dialog I'll use `OPENFILENAMEW` with a wide filter string and a buffer of 32768 UTF-16 units. That is the longest path the Unicode file API accepts with the \\?\ prefix, so the dialog never has to cut a name. The remembered `openPath_` becomes a `std::wstring`. I'll copy it into the buffer with `copy_n`, clamped to one less than the buffer size so a terminator always fits. After the dialog returns, I'll force the last element to zero before reading the string back. I still need to check that `nMaxFile` is set to the real buffer size rather than an old constant.

For drops there is no fixed ceiling worth choosing. `DragQueryFileW` with a null buffer reports the length without the terminator, so I'll allocate exactly that length plus one and build the result from the length the second call returns. The single-file and empty-drop checks stay as they are.

`ShowFile` and `FileExists` take `std::string`, so I'll convert the wide paths with `platform::Narrow`. This probably means UTF-8 throughout, so I need to confirm that the file-opening code downstream widens the string back rather than passing it to an ANSI call. Otherwise the non-ANSI name would be lost one step later. The prompts service's `OpenFileName` signature has to become `OPENFILENAMEW&`, and the header declaration of `openPath_` has to change with it.

Test support needs matching updates. The scripted prompt must write wide answers with `wcsncpy`, keeping the terminator within `nMaxFile`, and narrow the initial path it records. `MakeDrop` must build a `DROPFILES` block with `fWide` set to TRUE. The dialog test should compare the filter as a wide string of the full static length, embedded nulls included. The "path cut at 255 characters" drop case no longer describes the behaviour and should go. The end-to-end test should start the program with `CreateProcessW` on a file whose name has Japanese characters, confirming that such a name survives from the command line to the displayed file.